When the system cannot start a new thread, running a calculation through this window throws a std::system_error and the run fails outright. It should still go ahead on the current thread, ask its questions directly and show its lines once it ends, instead of failing for lack of a thread.

Right now the method builds a QEventLoop and starts a std::thread straight away with the lambda. That lambda runs calculation(), catches any failure into an exception_ptr, and posts a queued call back that sets finished and quits the loop. window.Begin() runs next, then the code spins loop.exec() until finished and joins the worker. If the std::thread constructor throws std::system_error because no thread can be had, the exception leaves the method and nothing runs. I want to keep the lambda as a plain callable, call Begin(), and only then try to make the thread. On system_error I call the lambda inline. Its queued invocation still lands in the event queue, so the existing while (!finished) loop.exec() picks it up and exits. I keep that loop rather than adding a separate inline path.

In the fallback the worker stays default-constructed, so the join has to be guarded with joinable(). Exceptions from calculation() are still caught inside the lambda either way. Questions asked during an inline run probably go directly on this thread, and that path needs a check to be sure it doesn't post and wait, which would deadlock. A test should force thread creation to fail, if the project has a seam for that, and confirm the run completes, failures are rethrown, and the output arrives.